Reading an application property, and asking for a platform request or destruction, today goes through a separate free-standing helper that takes the MIDlet as a loose argument. These should be operations of the MIDlet itself, called on the instance, so callers and tests read naturally and the split helper goes away.

Right now MIDletNatives::getAppProperty takes a MIDlet pointer and falls back to MIDlet::current when that pointer is null. It then reads the owner's property table. With no table at all, it answers from the descriptor as AppProperties holds it. platformRequest and notifyDestroyed take a MIDlet argument and ignore it, and readAppDescriptor lives in the same helper. I'm moving all four onto javax_microedition_midlet_MIDlet. getAppProperty becomes a virtual member, and readAppDescriptor becomes a static member with an optional `why`. The kPropertyValueEmpty constant moves to the class too. The definitions stay in MIDletNatives.cpp, and the header comment will say so.

The null-MIDlet fallback goes away, so each caller now has to choose a receiver. StateMachine::updateScreen17 and Bazaro::getAppProperty need a nullCheck before they call through the pointer. AppProperties::load calls the static reader. The tests change as well. This one asks `midlet->getAppProperty`. The lcdui test uses MIDlet::current in place of passing nullptr. Tests should still confirm that a missing key gives "PROPERTY VALUE EMPTY" and that a MIDlet without a descriptor reads the same.